Importing a repertory grid from CSV keeps the whole parsed file in memory before it builds anything: every record with all its field strings, plus a separate table of ratings with a full int per cell. Large grids therefore cost far more memory than their content needs. I want the importer to read records one at a time and keep only what the knowledge base needs: construct names, opposite poles and compact ratings. Every diagnostic must stay as it is, including the line and column numbers, and blank lines at the end of the file must still be ignored.

Right now `ParseRecords` walks the LF-joined text and produces a `std::vector<Record>` holding every field of every row as its own `std::string`. It then pops trailing records that consist of one empty field. `GridFromCsv` takes the header from `records[0]` and validates each later row. It copies the ratings into a `std::vector<std::vector<int>>`, one heap vector per row, and at the end it goes back to `records` for the construct names. So the entire file sits in memory twice over, and most of that is per-field allocations that nothing needs once a row has been checked.

I'll turn the parser into a small reader class that keeps the text, the `Problems` sink, the position and the line number, and has a `Next(Record&)` method. The caller passes in the same `Record` every time. The reader reuses its existing `Field` entries: it clears their text, grows the vector only when a row is wider than the row before it, and resizes to the field count at the end. Field strings then keep their capacity from row to row. While I'm in there, I'll replace the character-by-character loop for unquoted text with one `find_first_of(",\n")` and an append. The same path also covers text after a closing quote, which I can now merge into it. An unclosed quote is reported with the same column: `count` has already been incremented, so it equals the old `record.size() + 1`. The reader then sets a failed flag so it never resumes.

I could have kept the vector of records and only shrunk `ratings`, but that leaves the larger cost, the records themselves, in place. With streaming, `GridFromCsv` keeps just a vector of (name, opposite) pairs moved out of the row, and one flat `std::vector<std::int8_t>` indexed `r * n + c`. The range check already limits values to -100 through 100, so a byte is enough. Invalid cells store 0, and that never matters because any problem makes the function return before building.

The catch is the trailing blank lines. The old parser had the full list and could trim it at the end. A streaming reader can't know whether a blank line is trailing until a non-blank row turns up. So I'll collect the line numbers of blank rows. When a real row follows, I report each of them with exactly the message the old width check gave: "řádek má 1 polí, záhlaví " followed by the width. If the input ends, they are simply dropped. That keeps the old diagnostics for interior blank lines, in the same order relative to the row after them.

The header now comes from the first `Next`. If that fails and no problem was recorded, the text is empty and I add the missing-header message. If it failed on an unclosed quote, that problem is already there. One difference is in error reporting. Before, an unclosed quote returned only that problem, because validation never ran. Now rows before the quote have already been validated, so their problems are reported too. The extra problems are real errors, so reporting them is fine. The final build loop iterates `constructs` and reads ratings from the flat array. Object handling is unchanged.

Tests should cover these cases. A file with trailing blank lines still imports. A blank line between constructs is reported at its own line with the "1 polí" message. An unclosed quote in a later row keeps its line and column. Empty input gives the missing-header message. Quoted fields with doubled quotes, embedded newlines and trailing text keep their content and line numbers. Ratings of -100 and 100 come through correctly after the narrowing. A row wider than the rows before it, followed by a narrower one, must not leak stale fields.